After a crash, kill or power loss, starting the app reads the newest interrupted transcript journal synchronously on the GUI thread. It does this while the caption model is being created. A journal at its history bound takes the better part of a second to read, so the window stalls at startup. It stalls again whenever a recovered transcript is discarded and the next one is looked for. The search for an interrupted transcript should no longer block the GUI. The offer should still appear once the journals have been read.

Right now `findInterruptedTranscript` builds a `TranscriptJournalFolder` and calls `newestInterrupted(historyLimit, except)` inline, where `except` is the current journal's path. It then sets `recoveredTranscript_`, emits `recoveredTranscriptChanged`, and handles any problem note. The constructor calls it, and so does `discardRecoveredTranscript`. Both callers run on the GUI thread, and the read parses the whole journal. I want a benchmark for reading a journal at its bound, against just reading its bytes, to put a number on the cost.

I'll make the function a `QCoro::Task<>`. It runs the folder read through the existing `runInBackground` helper on the global thread pool and `co_await`s the future. The lambda captures only a copy of the folder path and the excluded path, never the model, so the worker touches no model state. Callers hold the returned task and drop it, and the coroutine runs on by itself. Because the model can be destroyed mid-read, I keep a `QPointer` to it and bail out if the pointer is gone. I considered a `QFutureWatcher` owned by the model instead. The coroutine keeps the flow readable, though, and matches how the project already awaits background work.

Several things can overlap with the read. A discard can start a second search while one is in flight, so each search takes a generation number from `transcriptSearches_`, and only the newest one applies its result. `clearSavedTranscripts` deletes the very files being read, so it bumps the generation and clears `searchingTranscripts_`, which makes any pending result drop silently. A session may also begin during the read, so its journal exists only afterwards. If the found transcript's path equals the now-current journal's path, I discard it. That session is not an interrupted one. `discardRecoveredTranscript` now emits `recoveredTranscriptChanged` right after resetting, because the next offer arrives later rather than in the same call.

Tests need a way to know when the read is done. I'm adding a public `searchingTranscripts()` accessor backed by `searchingTranscripts_`. The export session tests, the recovery bar widget test and the X11 test should wait on it, or wait for the painted offer, before checking `recoveredTranscript()`. Those tests should still establish the existing behaviour. A cut-off transcript is offered again after a new model is created. Nothing is offered after a discard or after a normal stop.